The "Input URL" prompt is only a bare generic form with an Open button. Closing it any way still hands back whatever text was typed. A bare host like "radio.example:8000" is passed on as typed, so it is not a stream address. Past addresses are not kept either. The prompt should hand back an address only when Open is pressed with non-empty text. That address should be made into a stream address when needed and remembered for the next prompt.

Right now the windows holder types FormUrl as a plain TBaseForm built by the generic Simple helper. AddressPrompt in the playback code looks up the first QLineEdit child and clears it before showing the window modally. Afterwards it returns that edit's trimmed text. That means cancelling or closing the window still returns the typed text. There is also no normalisation and no history. I'll give the prompt its own class, TFormUrl, so its header declaration needs a forward declaration and the unique_ptr member type changes from TBaseForm to TFormUrl. AddressPrompt can then ask Confirmed() and Address() instead of hunting for a child widget.

The class uses an editable combo box. Open and Return run Confirm and then close. A blank text leaves the prompt unconfirmed. showEvent resets the flag. MakeAddress leaves anything IsStreamAddress accepts as it is. It prefixes "//host" with "http:", "/path" with "http:/" and anything else with "http://". A test should pin down these rules, including that "HTTP://" is not recognised because the check is case-sensitive. It should also cover the blank Open case, the reset when shown again, and the remembered combo entry.